The statistics window's bar chart shows no per-bar details. Hovering over a bar should tell the user which side it is and how many times it came up, matching that side's row in the table, so the chart can be read without cross-checking the table.

The window already pairs a chart with a table whose rows are the sides plus a Total row. The table gives exact counts, but the chart gives no way to read them. I want the chart to map a point to a bar index and to produce hover text for that bar. The text starts with "Side: <name>" and "Count: <n>", so the test can compare it with the table cell. Returning the index as an optional lets points outside any bar, such as gaps or margins, yield nothing.

In the coin test there are two sides, so a point 20 pixels inside the chart's right edge, at mid-height, should land on bar 1 (Tails). Its text should begin with the side's name and then the count from table row 1, column 1. The test checks only the prefix, so the text can carry more lines later. The table can now be sorted while Total stays last, so I probably need to check that the chart indexes sides in list order and not in sorted order. The test reads row 1 before any sort, so it is unaffected.